When the halftone debug image is enabled, the debug-image library can read past the end of a job's halftoned line. It reads a fixed number of channel rows, and a planar line may hold fewer rows than that. Drivers also open jobs whose picture lacks channels that the chosen lineariser reads. Debug output should never read beyond the line, and such mismatched jobs should be refused when they open.

Today EndLine hands the library either m_vDbgLineBuffer, when a routine has filled it, or job->m_pOutLine directly. The library reads four channel rows of the record's lineLength for layout code 4 and eight for any other. A planar line holds one row per channel, sometimes six, so that direct pointer can be overrun. I want a private helper, DebugHalftoneLine, that works out how many bytes the library will read and how many the line actually holds. For the halftoner's own buffer that is m_nOutLineBytes; otherwise it is the job's out channels times bytes per channel, with negative values clamped to zero. A short line gets copied into a zero-padded m_vDbgLineBuffer, which I repurpose for this. Every line has the same length, so it allocates only once. Padding is better than shrinking the record, since the library's layout is fixed.

On the driver side, openers need to compare the picture's channels with what the lineariser consumes. That calls for a const LinearizeInputBytes that maps the installed m_pfnLinearize to its input bytes, returning 0 when nothing matches. Tests should cover a six-channel planar line written with an eight-row layout, and the byte count reported for each lineariser.